The byte_search helpers, like several other sources, don't match the project's formatting rules. Some one-line function bodies run past the line limit, and the namespace-closing comment has two spaces before the `//`. Bring the code in line with the shared style so formatter checks pass and future diffs stay clean.

Right now `MarkZeroBytes` and `FirstMarked` are written as single-line functions, with the body on the same line as the signature. `FirstMarked` in particular is about as long as the lines wrapped elsewhere. The closing `}  // namespace byte_search` uses two spaces before the comment. The formatter setup now in use probably doesn't allow short functions on one line, wraps at a narrower column, and puts a single space before trailing comments. Other files get the same treatment: long calls are split, and `// namespace` closers lose the extra space.

I'm only reformatting here. Both helpers keep their expressions exactly as they are (the subtract-and-mask test for zero bytes, and `countr_zero` divided by `kBitsPerByte`). `constexpr` and `inline` stay too. Nothing changes in behaviour, so no new test is needed. The existing byte_search and record-scanner tests should still pass, and running the formatter again should leave the file unchanged.